The launch-to-main-menu benchmark prints only the total time and the fixed publisher splash duration, so nobody can see how much start-up adds beyond the splash. The report should show that remainder and a target for it, so start-up regressions stand out.

BM_LaunchToMainMenu averages the launch time over the iterations into mean. It exposes it as the to_main_menu_s counter, alongside publisher_splash_s set to kPublisherSplashSeconds (3.0). The printed line states the average and that the splash must stay 3.0 s. The splash is a fixed cost we cannot cut, so the number worth watching is what sits on top of it, and today a reader has to subtract by hand. I'll report mean minus kPublisherSplashSeconds both as a new rest_s counter, so tools reading the counters get it directly, and in the printed text. I'll also print a goal of under 0.3 s, kept as a named constant beside the splash constant.

I only report the goal and don't fail or skip the benchmark when it is exceeded. This is a measurement, not a gate, and machine noise would make a hard check flaky. If mean ever drops below the splash time, rest_s goes negative. I print it as is, because that would itself be a useful sign that the splash isn't being honoured. Anything that reads the benchmark output probably should be checked for the changed printf format, which now spans two lines.